The 64-pixel channel tile geometry test assumes a tile record carries its view as soon as the table is built. Views are now made only when first asked for, so the test should fetch the view through the store and still check its geometry.

Right now GeometryOf64PixelTiles asserts that corner.view is non-null. It then reads Width, Height, GetImageSize and IsTopDown straight from that pointer. The channel store is moving to building a tile's view only on request. CBlockVCH::TileView will return the stored view if it exists, and otherwise will build one for a table record and write it into tile.view. It returns null for a scratch record. A freshly built record's view field can therefore be null, and the direct assertion would fail even though nothing is wrong.

I will ask store.TileView(corner) for the view and run the same checks against it: 64 by 64, 4096 bytes, top-down. The later lines still go through corner.view for Resize and GetPixelPtr. That should work because building the view stores it on the record, but those lines need a check once this runs. The layer-side test also asserts that t.view equals the returned view and that a second call returns the same one. I could pin that here as well, but keeping this test's edit small is fine.